When a data file is being read and another file is renamed over its name, or the file is removed, the loader can't tell what happened. Anything that reopens the file by name may read a different file. The reader should keep reading the file it opened, and be able to report whether the name now holds that file, a replacement, or nothing.

Today the reader only has its open descriptor (`m_fd`), its offsets and `bytesRead()`. It offers no path that leads back to that exact file. The code that reopens by name, probably the reading in parts, then follows whatever file now sits at the name. `dup` would not work, because it shares the reading position. Instead I give `samePath()`: it returns `/proc/self/fd/N` when `access` says it is readable, and an empty string when no such path is known, including when the reader is closed. Opening that path gives the same file with its own position. Callers will probably need to fall back to the plain path when it is empty.

For the second need, `atPath(path)` compares `st_dev` and `st_ino` from `fstat` on the descriptor with those from `kro::statPath`. It returns `Gone` when the path cannot be statted, `Replaced` when the two differ, and `Same` otherwise. It also returns `Same` when nothing is open or `fstat` fails, so a caller is never warned without cause. The enum is a small `std::uint8_t` in the header. Tests should cover three cases: renaming a new file over the open one gives `Replaced` while `samePath()` still reads the old content; removing the file gives `Gone`; and an untouched file gives `Same`.